In Ruby, `include Helpers` inside a class body links to the wrong Helpers when the class and its enclosing namespace each have a module by that name. The linker reads the base from the class's surroundings, so it finds the namespace's module instead of the class's own, which is the one Ruby uses. Separately, common Ruby core methods such as find, flat_map, puts and each_pair get linked to same-named project methods as if they were project calls.

Right now Resolver::bases_of resolves every base name from home->parent_of(*cls), the scope around the class. For languages where bases sit in the class header, that is correct. In Ruby, though, `include` is a statement inside the class body, and lookup starts from the class itself before moving out to its namespace. So a Helpers nested in the class should win over one in the module around it. I'll add a virtual on LinkRules, reads_bases_inside_class(), defaulting to false, and have Ruby return true. bases_of then picks cls as its scope when the flag is set. I prefer a language rule over changing bases_of for every language, because Python, Java and the others name their bases outside the body.

The other fix widens Ruby's builtin method list. Enumerable, Hash, String and IO calls like find, detect, filter_map, each_key, update, store, slice, start_with?, read, write, puts and print stop linking to project methods that share those names. The test should build a tree where a class and its enclosing module each define Helpers and check that the include links to the class's own. It should also check that a find call on a collection yields no edge to a namesake.